The editor needs a paint limits panel, opened with P, whose fields take typed values. Today every key press in the window runs an editor command, and typed text never reaches the program. While a field has the keyboard, keystrokes and typed characters should go to that field and run no command.

Right now the key branch of windowProcedure tracks Ctrl and Shift, then sets input.keyDown for the key and records the modifiers held at the press, so every key down turns into a command on the next frame. Typed text never arrives at all. I'm adding a Text message type carrying UTF-8 characters, translated from SDL_TEXTINPUT, and the readouts get a ReadoutKeys record. When readoutsTakeKeys is true, a key press goes into readouts.keys.down and I break before input.keyDown is touched, which keeps the command from running. Text is appended to readouts.keys.text only while a field takes keys, and drawReadouts clears it each frame.

Releases are the edge case. A key that goes down in the editor and comes up after a field has grabbed the keyboard, or the other way round, must not stay held on either side. So a release clears both readouts.keys.down and input.keyDown, and only codes from 0 through 255 index the readouts array. The Ctrl and Shift tracking still runs before the early break. A test should show that typing into a field sets the limit while those letters run no command.